Several source files break the project's agreed formatting. Some lines run past the column limit, and line wrapping is inconsistent from file to file. The code should be brought in line with the shared style so reviews show only real changes. Behaviour must not change.

In this file, two statements break the shared wrapping style, though only one of them runs past the column limit. The first is the query in customersByCardNo, where the Sql::exec call and its argument list follow the assignment. The second is the single-expression return in startCount, which chains IniFile construction into readInteger. The fix is to break the query after the assignment's equals sign, so the call and its bound cardNo fit on one continuation line. The readInteger member call moves to its own indented line. I leave the SQL text, the bound values and the default count of 0 exactly as they are. Only whitespace and line breaks move.

The same style pass covers other files as well. There, short one-line function bodies get braces on their own lines, constructor initializer lists go one per line with leading commas, and long QStringLiteral arguments are rewrapped. I apply the formatting mechanically rather than hand-tuning each line, so that a future formatting check stays quiet. There is no new behaviour to test. Existing tests should keep passing unchanged, and a formatting check should report nothing left to fix.